Two receive loops, receive_frames and receive_relay, each carry their own copy of the logic that reads the next websocket frame and treats a ConnectionClosedOK as a normal end. The duplicate is easy to let drift. I want a single shared way to read a frame that reports a clean close, so both loops stay consistent.

Right now receive_frames looks up ConnectionClosedOK through ws_errors and awaits ws.recv() inside a try block. It swallows only a matching exception, sets an ended flag, and returns None. Any other error is rethrown. receive_relay does the same thing, except it imports websockets.exceptions directly. I want one helper in a wsstate header, next_frame(ws), that awaits recv and returns None on a clean close. Then each loop just checks frame.is_none(). Returning None is unambiguous here because recv yields str or bytes, and I can drop the ended flag. The other file needs the new include, and ws_errors may become unused in this file, which still needs a look.

Behaviour has to stay the same. Only ConnectionClosedOK ends the loop quietly. Other close errors still propagate. Empty frames still hit the len check and continue. Buffered relay data is still dropped on close. A test should check that a clean close returns None from both coroutines and that an abnormal close still raises.